Op code numbers and string resource ids are hard-coded as bare hex literals and small per-file constants in many places: scanner, status page, fan pages, IP scan, script parsing and control definitions. The same values get defined more than once and can drift apart. One shared definition of these numbers is wanted so every user agrees on them, including the scanner test.

Today the scanned op code pages live in OpcodeScanPass::Ranges. Elsewhere each file keeps its own copies. The video-input opcode 0x0060 exists both as kVideoInputOpcode and as ScriptLimits::InputOpcode, and the picture-mode opcode 0x021A exists as kPictureModeOpcode and as ScriptLimits::PictureModeOpcode. ControlDefinitions::MaxOpcode is a separate literal 0x11FF. That duplication is the problem. I'm moving these into one header of named op codes, with the page ranges as OpCode::ScannedPages and string ids under StringId. I'm choosing a neutral header over keeping the ranges on OpcodeScanPass because code with no tie to scanning, such as ControlDefinitions, needs the last op code too.

In this test file, the pass helper walks the ranges to build expected op codes and values, stopping at skipFrom, which defaults to 0x1200. It has to follow the renamed source by including opcodes.h and iterating OpCode::ScannedPages. The test should still pin down the same behaviour as before: the exact op codes visited, in order, and the cut-off below skipFrom, so the move changes nothing in what gets scanned.